Sorting a grid column that auto-detects its kind (number, date or text) reads every cell's key twice. It reads them once while deciding the kind and again while sorting. On large columns this doubles the parsing cost for no gain. The sort should reuse the keys read during detection whenever the cells are unchanged, and the order it produces must stay exactly the same as today.

Today DetectSortKind walks the column's data rows with a SortKeyReader and tries number and date reads on each cell until neither kind is possible, but it throws the values away. SortComparer::Sort then builds its own key vector in SortValues and reads every text again. I want detection to keep what it read: the kind, the locale, the texts and the parsed numbers or dates, in row order. Sort then takes an optional pointer to that record. Holding the texts lets the caller check cheaply that a cell still shares its data with the held string, so changed cells invalidate the record. The grid core will also fire CellsChanged and CountsChanged hooks, probably to drop it. Numbers move to long double on both paths so the cached and freshly read values agree.

The comparer also stores its locale so it can match the locale the keys were read in. Inside Sort, the record is ignored if its kind differs from options_.SortKind or if any folding happened, because folding changes the texts the keys came from. A test should pin down that sorting with and without the known keys gives identical order, including ties, descending order and unreadable keys under a forced kind.